The render command can only draw a design: it always needs a design file, plus an output file. I want it to also produce the printer check page for the cut-out form or for the disc sheet without any design file. Users can then print it and check their printer's alignment before committing a real design.

Today parseRenderOptions knows --piece form|disc, which sets options.disc. checkDiscOptions then requires that --sheet, --labels, --disc-centre and --disc-diameters come only with the disc piece. The render command takes exactly two positional files, a design and an output. I will add a --check-page option taking form or disc. It sets a new checkPage flag in RenderOptions, and it sets options.disc the same way --piece does. Reusing the disc flag means the existing rule that the sheet options need the disc piece still applies: --check-page disc accepts --sheet, --disc-centre and --disc-diameters, and --check-page form rejects them.

Since --check-page already names its piece, giving --piece as well is an error. --labels makes no sense either, because the check page shows every label, so that is rejected too. On the render side, the file count drops to one when checkPage is set, and pieceOf draws the check page from the sheet (or, for the form, the paper) and the correction. Tests should cover: bad values for --check-page; the clash with --piece; the rejection of --labels; sheet options allowed only with disc; and a single positional file being accepted.